The dynamic library module offers a second loading helper, LoadFromOwnFolderFirst, on both Windows and POSIX. It first tries the executable's own folder, then falls back to a normal load. It pulls process utilities into the module and duplicates logic per platform. We want to drop it and keep plain Load as the single way to load a library.

Today LoadFromOwnFolderFirst works the same way on both platforms. If the file name has no path separator (on Windows none of backslash, slash or colon; on POSIX no slash), it joins ExecutableDir() with the name. It checks that the file exists with GetFileAttributesW or access(F_OK) and tries Load on that path. Otherwise, or on failure, it calls Load(fileName) and prefixes any own-folder error to the caller's error. This is the only reason the module includes platform/process.h, plus unistd.h on POSIX. I could move the shared logic into a common file, but I would rather remove the helper. Callers that want a specific folder can build the path and call Load themselves.

Both implementations go, along with the includes that only they used. On Windows, wide.h and windows_api.h stay because Load still needs them. The declaration in the dynamic library header also has to go. Any remaining callers still need a look and should move to Load with an explicit path. Tests should drop coverage of the helper and confirm that Load's success and error reporting is unchanged. Building both platforms confirms nothing still refers to the helper.